Tool 31's photographs (the sets starting at views 151 and 351) give the player no visual hint of where the licence plate's details are. The details that answer the first lesson sit at fixed spots on the parts of the photograph, but the pictures are plain generated images, so the only way to find them is to guess and scan blindly. Each detail should be visibly framed on its part of the photograph, at the spot where the puzzle expects it, so a person can zoom to it by sight. Every other photograph, and each overview, should stay as it is.

Right now `addPhotographs` treats all twelve photo sets alike. `addPhotoSet` writes the overview at 400 by 280 and each part at 800 by 564, and `addPhoto` fills every pixel from `imagePhotoPixel` and nothing else. The sets at 151 and 351 belong to tool 31, whose details come from the puzzle's clue table, but the picture data knows nothing about that table. The puzzle and the pictures agree on coordinates only by accident, and the player can't see anything there.

I don't want to copy the clue coordinates into mkdata, because they would drift from the puzzle. So the puzzle side exposes its table through `plateClues()`, which returns a span of five-int records: quadrant, x, y, view and loop. Mkdata reads the clue coordinates from that and nothing else. I also won't put the mark into `imagePhotoPixel` itself. Other code probably relies on that function, and the test needs it to keep returning the unmarked photo value so it can check that cells around a mark are untouched. Instead, `addPhoto` gets an optional list of rectangles and overdraws a frame after the base fill. The frame is two pixels thick along each edge and drawn in a dedicated mark colour, `IMAGE_CLUE_MARK`. That colour must not be 0, because colour 0 is the key colour and the existing comment relies on it never appearing outside picture 0.

For the frame size, I'm reusing what the scan reveals at that spot. That is the clue art's width and height over four, looked up in `kImageClueArt` by the loop field, with a floor of 8 so tiny art still gives a visible box. I'll need to check that `kImageClueArt` and its indexing by loop are reachable from the puzzle header. The frame starts at the clue's own x and y and only extends right and down. So the pixel at the corner is marked, and the one diagonally up-left is left alone. I clip the loops to the picture's width and height, so a detail near the right or bottom edge can't write out of bounds. Nothing extends up or left, so no lower clip is needed. The quadrant field decides the part. Part i of a set gets the marks whose quadrant is i. The overview, index 0, is never marked.

`addPhotoSet` gains a flag for this. `addPhotographs` splits 151 and 351 out of the two loops and passes it there, while the other ten sets keep their plain call. The tool 35 button views stay unchanged. The mkdata file now includes the puzzle header and `<algorithm>` for `std::max`.

The test should build the image demo, parse each affected view and read the pixel at every clue's corner in both the 151 and 351 sets. It should expect the mark colour there, and the plain `imagePhotoPixel` value one cell up and to the left. It should also count the marks and expect 16 across both sets, so a clue that silently drops out, or a wrong set, shows up as a failure.